The log maintenance calls that rewrite a write-ahead log's header, `wal_write_header` and `wal_restart`, currently go ahead even while an engine has that same log attached as its live writer. A maintenance tool can then reset or regenerate the file underneath a running writer. Both calls should refuse when another holder owns the log for writing: return -1, and for `wal_restart` set errno to `EWOULDBLOCK`. They should keep working as before once the writer detaches. The writer's existing checks for a log changed underneath it must still work when some process ignores the lock.

Today an attached WAL is just an open file, and nothing stops another caller from rewriting its header. The tests rely on that. RestartedLogUnderUsIsNotWrittenTo and LogCutBelowOurRecordsIsNotWrittenTo call `wal_write_header` on the log while the engine is attached. That is how they simulate a restarted log or a cut log and then check that the engine stops writing and reports `vl_wal_ok` as 0. I want the writer to hold an exclusive writer lock for as long as it is attached. Header rewrites should try to take that lock without blocking and fail if it is held. A non-blocking lock attempt naturally reports `EWOULDBLOCK`, so `wal_restart` should return -1 with that errno and leave the file untouched.

The lock is probably advisory, so a process that never asks for it can still truncate the file. That means the engine's own detection of a swapped or shortened log stays necessary, and the two tests above still have to exercise it. I can't use the library calls for that any more. Instead I'll give the fixture a small helper that encodes a 32-byte header with `wal_encode_header` and writes it straight over the file with a truncating ofstream. That copies what a lock-ignoring process would do. In the restart test I'll also assert that `wal_write_header` now returns -1 while we're attached, which pins down the new refusal.

RestartKeepsALogAlreadyCurrentForItsGeneration calls `wal_restart` on a log the engine is still writing to. I'll first expect -1 with errno `EWOULDBLOCK` (clearing errno beforehand so the check is meaningful). Then I'll detach by destroying the WAL through `vl_wal__destroy` and setting the engine's WAL to null. After that the existing expectations should hold: a return of 1 for an already-current generation, and 0 for generation 8. This also shows the lock is released on destroy. Other callers of these functions elsewhere in the project need a look in case they run while a writer is attached.